Logging and message support currently live in the shell layer, which pulls in UI-adjacent code. This files module, which sets up the program's directories, should depend only on lower layers. That keeps it usable from tools and tests that don't link the shell.

This file includes the logger and message headers from the shell directory only to call the logging and message routines. The wider restructuring moves those headers into core, so the logger header now lives alongside the other core utilities. The message header moves to core too. Other pieces move as well: the common UI helpers go from shell to shellui, input parsing from core to parser, and the tree solver from app to solver. I could keep compatibility forwarding headers under shell. I'd rather point every includer at the new location directly, so the dependency graph honestly shows that files no longer reaches up into shell.

For this file, only the include lines change, kept in alphabetical order within the core group. No behaviour changes: the directory globals and their initialisation stay as they are. Every other includer of the old headers needs the same edit, and the build system probably needs the moved sources in the core target. A test doesn't need new assertions. It matters that the files library and its tests build and link without the shell library.